Restoring to a file system without unnamed files writes under a temporary name, closes the file, and later checks that the name still holds it by device and inode. Once closed, another file can take that inode number and pass the check. The file must stay held until it is named, close-time write errors must still surface, and this path must be testable where unnamed files exist.

Today, for a temporary name, WriteRestore closes output and leaves PendingRestore without a file. CommitRestore then reopens by name and compares device and inode with pending.written. Closing is needed because some file systems report a failed write only at close. But after the close, and once the temporary is replaced, its inode number can be reused, so a substitute could match. Skipping the close would hide those errors. So I want a second descriptor, with FWPlatformDuplicateFd doing fcntl with F_DUPFD_CLOEXEC and returning errno on failure. I close the original, keep the copy in pending.file, and treat a failed duplicate like a failed close. The name is then only compared by stat against a file that is still held.

The temporary-name path rarely runs on Linux, where O_TMPFILE works. So I add FWPlatformFailUnnamedFiles, an atomic error that FWPlatformCreateUnnamedAt returns first, with 0 ending it. A test should pin down that the copy differs from the original and is close-on-exec. After the first descriptor is closed and the file unlinked, the copy should still stat to the same inode and device and read the data. A bad descriptor should give EBADF and leave the output unopened.